Some code puts a single-statement `if` or `for` body on the same line as its condition. Other code in the project does not, and access specifiers and trailing comments are indented differently from file to file. Reformat the project to one style so that reviews and diffs stop mixing layout churn into real changes. Behaviour must not change.

In `WarnAboutUnfairPictures`, the cancel check and the two verdict checks that set `problem` each put the statement on the same line as its condition. The other files follow the same pattern: the verdict switch cases return inline, the bit-shifting loops in the word-based line solver have inline bodies, and the `public:`/`private:` labels sit flush left. The cause is just the absence of a single enforced layout. So I am applying one formatter-style convention everywhere: bodies of braceless statements go on their own line, case labels and their returns are split, access specifiers get a two-space indent, trailing comments are realigned, and long signatures are rewrapped to the wider line length.

I am deliberately not adding braces or restructuring any logic. That keeps every change purely whitespace, so it is easy to review. A braceless body moved to its own indented line still binds to the same condition, so the meaning stays the same. The tests are mostly a build and a run of the existing suite. In this function they should show that the same warnings still come out and that cancellation still returns early.